In the end-test recipe window, speed and power values lose their decimal point under an English regional format. The Drehzahl and Leistung boxes strip every point when they lose focus, when Enter is pressed, when the step is checked and when it is written. That is right for a German format, where the point groups thousands. Under an English format it is the decimal mark, so "50.5" becomes "505" and is stored that way. Points should be dropped only where the user's regional format groups digits with a point. Under any other format, decimals must be saved and shown as typed.

Today frmEPNeuRezept calls fnc_RemoveDots on txtDrehzahl and txtLeistung in several places: the two lost-focus handlers, the Enter handler of the power box, the check in fnc_CheckPrüfschritt, and fnc_SchrittSchreiben. That last one writes the step and also builds the SS code from the cleaned power. The point is treated as a thousands separator no matter what locale the user has. Where the decimal point is a point, a typed or copied 50.5 W turns into 505 W. The field check then judges a value the user never meant, and the stored step and its SS code are wrong.

The shared regional code now has fnc_OhneGruppenpunkte. It calls fnc_RemoveDots only when fnc_RegionalGruppe() returns a point, and returns the text unchanged otherwise. I use it at every one of those call sites instead of adding a locale check in this window. That way the lost-focus cleanup, the check and the write all see the same string. The check in fnc_CheckPrüfschritt and the write in fnc_SchrittSchreiben must agree, or a value could pass with one reading and be stored with another. The same swap is happening in frmNeuRezept, frmBlutdruck, frmEndprüf and fnc_SchrittZahl / fnc_SchrittPrüfen, so this window should not stay the odd one out. I keep fnc_RemoveDots itself unchanged, because the German path still needs it.

Edge cases. When the locale reports no group separator, fnc_RegionalGruppe falls back to a comma. Points then stay, which is the safe reading. A comma-grouping format keeps "1,000.5" untouched, and fnc_EPDrehzahlBefund / fnc_EPLeistungBefund still decide whether that parses, so their behaviour there probably needs a look. The SS-code comparison in fnc_SchrittSchreiben calls ::fnc_BuildSSCode on the cleaned power. A code the user left alone therefore still counts as the default.

A test should run under the system locale after fnc_ResetRegionalLocale. It should copy or enter a step such as 50.5 W and save it, then check that it is stored as 50.5. It should also check that typed decimals using the locale's decimal point are stored as real numbers, and that a reloaded step shows the decimal with that separator. The recipe-window test being added for frmNeuRezept does this; an equivalent for the EP window would be worth writing.